The "New task" and "New task with data export" entries under the input menu do nothing when chosen. They should open the task-creation window, with each entry starting it in its own mode (plain new task versus new task with data export), so users can create tasks from the menu.

The kMenu table lists each entry with a name, a numeric id, a flag and a parent menu. Some entries elsewhere in the table evidently carry two more fields, a mode argument and an opener such as open<T>, and that is how a menu item launches a window. The two "mnuInNewTask" entries lack these fields, so clicking them has no action attached. The fix is to give both the task-creation window as their opener, with mode 1 for the plain entry and mode 2 for the export variant. This matches how the other forms are wired, so there is no need for custom handlers or a second window class for export. The task window's header also has to be included.

I should check that TfrmCreateTaskWin can be built through open<> the same way the other forms are, and that it reads the mode and treats 1 and 2 differently. "mnuInEditTask" is left unwired for now. A test should click each entry and confirm that it opens the task window in the right mode.